The CSV export's GroupRows writes the bought-bar rows (采购, source 新购) and the rows for bars taken from the store (库存, source 库存) in two loops whose bodies are copies of each other. If one copy is edited and the other is not, the two kinds of row drift apart. The output must stay exactly the same, but the per-length row format should exist only once.

In GroupRows, after the coiled case returns early, one loop over group.ByStock writes a "采购" row per stock length. A second loop over group.FromStore does the same with "库存" as the label and the source. Every other field is built the same way: Stock and Each come from MetresText(stock.Length), Count from Count(stock.Count), and Length from the product. Only the two strings change, so a later tweak to the cell layout could land in one loop and miss the other.

I plan to loop an outer bool, stored, over {false, true}. It picks group.FromStore or group.ByStock and picks the two strings with a ternary, all around one Row call. Doing false first keeps bought rows before store rows, so the CSV order is unchanged. A helper lambda called twice would also work, but the flag keeps everything in one place. I'll add a short comment naming the two row kinds. The 合计 row and CoilRows are untouched. A test should pin the CSV for a group with both lists non-empty, and with either one empty, checking row order and the labels 采购/新购 and 库存/库存.